On some desktops the results table in the rich text box shows columns that do not line up. The font chosen as "fixed pitch" is the system's monospace, and in that font digits, "_" and letters do not all have the same advance. The table must stay aligned wherever the program runs. The test should catch this regression by checking real character widths.

Right now fixedsysFont asks for "Fixedsys" and falls back to the system's fixed font. For pitch, the designLook test only checks that QFontInfo reports fixedPitch. That check passes even when the system's "monospace" gives the "_" a different advance than digits or letters, so the table columns drift while the test stays green. I'll put the project's installed fonts, DejaVu Sans Mono and Liberation Mono, into the family list after Fixedsys and before the system families. I'll also drop duplicates when adding the system families. The header comment in fonts.h needs to say the same.

In the test, I'll drop the fixedPitch check, because it is not enough to prove alignment. I'll assert two things instead. First, when either installed font is present, the resolved family is one of the three preferred ones. I only assert this in that case so that machines without them do not fail. Second, every character a table line can hold has the same horizontal advance as "_". That means every character of ResultsTextFixture().tableText(), with CR and LF removed, plus digits, ".", ",", "-", "+", "e", "E", "i" and space, since a cell might contain characters the fixture does not show. The failure message names the bad character and the family, so a broken run shows where to look. I'll add the QFontDatabase and QFontMetricsF includes.